CFF fonts are drawn with only a single uniform scale taken from the Top DICT FontMatrix. Any skew, uneven scale or offset is lost, and in CID-keyed fonts a Font DICT's own FontMatrix is ignored, so glyphs under such a Font DICT come out at the wrong size. Each glyph should be drawn with the full matrix that governs it: its Font DICT's matrix if that has one, otherwise the Top DICT's. This must hold when the glyph is drawn again from the cache. The predefined Expert charsets and Expert encoding, and custom encodings with a supplement, also need tests that confirm they resolve correctly.

Right now `DrawGlyph` folds a single `Scale` double into the caller's matrix, and only when it differs from 1.0. The test checks it through `GetFontMatrixScale()`. That scalar cannot carry a skew or an unequal x and y scale. It also has no way to vary per glyph. A CID-keyed font whose Font DICTs each carry a FontMatrix therefore draws every glyph with whatever the Top DICT said, and a 0.5 matrix in Font DICT 0 has no effect.

I want the decoder to keep the whole Top DICT matrix as `FontMatrix`, plus one optional matrix per Font DICT in `FDMatrices`. The glyph's Font DICT is known through `CurrentFD`, which `FindCharString` sets from `FDSelect`. The catch is caching. `GlyphOpText` may not call `FindCharString` when the op text was decoded earlier, so `CurrentFD` may be stale. I therefore look the glyph up again whenever `FDMatrices` is non-empty. Each `ShapeCache` entry stores its outline together with the matrix it was built under. A cache hit then multiplies the stored matrix into the placement and never asks which Font DICT is current. The alternative, re-resolving the Font DICT on every cache hit, would repeat the lookup for every glyph drawn and gain nothing.

In this test file the two header assertions become exact matrix comparisons: `{0.5,0,0,0.5,0,0}` for the font that sets one, and `kIdentityMatrix` for the font that sets none. The new Font DICT test gives CID 19 (Font DICT 0) the half matrix and leaves CID 9 (Font DICT 1) plain. Both glyphs use the same box charstring, so the only difference is the matrix: "LineTo 50 50" against "LineTo 100 100". It then draws CID 19 a second time and requires the calls to match the first, which pins the cached path. Drawing CID 9 in between matters, because it leaves `CurrentFD` pointing at the other Font DICT before the cache hit.

For the predefined Expert charsets, IDs 1 and 2, I check that glyph names come from their own lists ("exclamsmall", "dollaroldstyle" and so on) and not from the standard charset. I also check that charstrings still line up with glyph indexes. Encoding ID 1 should fill codes from the Expert encoding by name. That includes codes like 65 → "asuperior" whose names are not among the font's four glyphs. Unassigned codes, such as 64, should read ".notdef".

The supplement test places a custom encoding after the font. To learn the offset I build the font once with a placeholder and take its size. Probably `CFFInt` always writes the five-byte form, so substituting the real offset leaves the size unchanged. The encoding is format 0 with the supplement bit set. It maps codes 65 and 66, then adds three supplement entries. SID 34 is a standard string, "A". SID 391 is the font's first own string, "Bee". SID 9999 matches no string and must name nothing, leaving ".notdef". An unrelated code such as 32 stays ".notdef".

I also want a truncated encoding covered. Cutting the data at 10 bytes leaves the header, the first supplement entry whole, and part of the second. The whole entry (160 → "A") should still apply, and the partial one must be ignored (161 stays ".notdef") rather than failing the parse. `ParseTopDICT` should still succeed in that case. The call sites of `GetFontMatrixScale` probably need a look, since nothing here uses it any more.